The `-c` check path reads its checksum list by hand. It opens the file itself (or uses standard input for "-"), loops over `read` in fixed-size chunks, and works out the list's kind hints from the list name. Anything else in the program that reads a list has to repeat that work, and the rules for which folder listed names are relative to live in the job engine, far from the list parsing. Checking should keep its current behaviour: streams, standard input, lists of any size, error messages for unopenable or unreadable lists. Only the reading should come from shared list-file handling.

Right now CheckList opens the list itself with O_RDONLY | O_CLOEXEC | O_NOCTTY, or uses STDIN_FILENO for "-". It fills in cl::ReadOptions from the forced kind and from KindFromListName, which gives listKind and preferSfv. Then it reads 64 KiB chunks into a cl::ListReader until EOF, retrying on EINTR. An open failure goes to ComplainAbout(list, errno), and a read failure goes to check.readFailed(). ListCheck also gets the list's folder and resolves listed names through engine::ListFolder and engine::ResolveListedName. Those are really list-file concerns, not job-engine concerns.

The checksum_list library is growing a list_file header that owns this work. ReadListFile takes a path, a ListFileRules, and a per-line callback, and returns a ListFileStatus with a problem, an opened flag and an error. ListFolder and ResolveListedName move into the checksum_list namespace too, and their declarations come out of the job engine header. I'll use that shared reader rather than keep a private loop. A private loop would drift from whatever the window or other callers do with the same lists. The name-based kind hints probably happen inside ReadListFile now, but I still need to check that it applies them the same way, including skipping them for "-".

The rules must keep coreutils-style reading. `-c <(command)` means a pipe, so streams must be allowed. Lists can have millions of lines, so there is no byte cap; I take maxBytes = 0 to mean unlimited, which I should confirm in the list_file code. forcedKind carries options.kind only when kindGiven. When the status reports a problem, I split on opened. Not opened goes to ComplainAbout with status.error, which keeps the old errno-based message. Opened but failed goes to readFailed. Either way CheckList returns false, as before. On success, finishLines and conclude run as they always did.

I'm less sure about where the reader's finish now happens. I'm assuming ReadListFile flushes a trailing line with no newline before it returns, because I no longer call reader.finish() myself. If it doesn't, the last line of a list without a final newline would be lost. One difference: the old loop returned on a read error without flushing anything, while any lines already handed to take() stay queued in the run either way. ReadListFile's status comes back only after the reading ends, so behaviour on a mid-read failure depends on its timing. That needs a look. The now-unused includes for fcntl, unistd, vector and FileDescriptor go away, and optional comes in. The job-run test switches to cl::ResolveListedName and cl::ListFolder, and so does the PlanEntry comment.

Tests should cover four things. A list read from standard input and from a pipe still checks. A missing list file still produces the can't-open complaint and a false result. A list whose last line has no newline still checks that line. A forced kind still overrides the kind guessed from the list name. The existing every-list-form test covers resolving names relative to the list's folder.